The simulated page generator works out the surface under every pixel, one pixel at a time. For each pixel it recomputes that pixel's position on the paper and looks up the chart's surface from scratch. The noisy levels are also produced one pixel at a time. With wide lines and many features on the chart, generating a page is slow. Producing a line should get cheaper, and the image it produces must stay exactly the same.

Today RowAt(side, y, k) returns one pixel's surface. It gives kBacking when there is no document. Otherwise it takes the line, shifts it by backShift_ on the back side, converts it to paper millimetres, subtracts skewMm_[k] and then searches the chart. Sample then produces a single 12-bit level for each pixel. That means a full surface lookup for every pixel on every line, even though neighbouring pixels almost always see the same surface. The surface under a pixel only changes where the paper crosses the sheet's ends or a feature's ends. I will precompute those crossing points per side, sorted, as edgesMm_. A feature with zero length still gets an extent of at least one line, using std::max with 1/linesPerMm_.

RowsOf fills the surface for a whole line. It looks the surface up again only when a pixel's paper position leaves the half-open span between the edges that bracket the last lookup. The span starts empty so that the first pixel always looks up, and the ends of the edge list become infinite bounds. Pixels off the sheet stay at kBacking and do not disturb the cached span.

The lookup itself moves into RowOnPaper. Samples takes the rows for a line and writes that channel's scaled levels in one pass. Callers of RowAt and Sample need updating. A test should check that RowsOf matches a per-pixel RowOnPaper lookup exactly, including with skew, pixels right at an edge, zero-length features and the back-side shift.